When a stored folder, such as the music library, can't be found, the "folder not found" question misbehaves. If the check runs off the main thread, the modal dialog opens from a worker thread. The localised title and explanation are never looked up, because their keys don't match the strings table. A translated text is also used as a printf format. And a folder the user picks to replace the missing one may not be kept. The question should always appear from the main thread, correctly translated and filled in, and the picked folder should persist.

Today `CFindMissing_Sonvi::find` builds the title and explanation with `ssprintf`, passing the localised string as the format and the display name and stored location as arguments. It then calls `Ask` directly, in a loop, on whatever thread `operator()` happens to run on. `Ask` either calls an injected function or falls back to `AskWithDialog`, which is a modal Qt box. When the find runs from a worker, that box opens off the main thread, which Qt does not allow. When it succeeds, `operator()` calls `UseFolder` right away.

I want the question itself to move to the main thread without changing the loop's logic. A small `CMainThreadProc` subclass can hold the title and text, run `Ask` in its `operator()`, and keep the answer, the picked ref and the picked flag as members. `find` then makes one per round, calls it with `kCMT_Sync`, and reads the results. Defaulting the answer to `kFindMissing_Quit` means that if the call somehow never runs, we give up instead of looping forever. I'm not sure what the `true` passed to the base constructor means. I'll check that it is the right choice for a modal, blocking call, and also how `call` behaves when we're already on the main thread. Probably it runs inline.

The strings have two problems. First, the keys are written with UTF-8 curly quotes, but keys and English texts are read in the default 8-bit encoding, Mac Roman. So the literal has to use the bytes 0xD2 and 0xD3 for the quotes to match the table entries. Second, a translation comes from a file, so using it as a printf format is wrong. Any stray `%` specifier in a translation would be read as a format. Instead I'll substitute each `%s` in turn, working on the UTF-8 bytes and rebuilding a `SuperString` from UTF-8.

Edge cases for that helper: after each replacement the search resumes past the inserted value, so a name that itself contains `%s` is not filled again. If the text has fewer markers than values, the extra values are dropped. If it has more, the leftover markers stay as they are. Other percent sequences are left untouched, which is the point.

The picked folder needs to be saved. Elsewhere, the library root finder runs under `ScSetDirtyOK off(false)`, so changes made during the check don't mark prefs dirty. A folder the user picked on purpose is a real change, though. So in `operator()` I'll wrap `UseFolder` in `ScSetDirtyOK on(true)` when `i_foundB` is set. That needs `app/CApp.h`, and the proc base needs `threads/CMainThreadProc.h`. I should also check that the other finders deriving from this class don't rely on the old thread behaviour.

Tests should pin down the fill-in on its own terms. It should replace markers in order, leave extra markers alone, ignore values that contain `%s`, and never treat `%d` or similar as a format. Using `SetFindMissingAsk`, a test can run a find from a `std::thread` and assert that the injected ask runs on the main thread. It can also check that the title it receives carries the display name between the Mac Roman quotes decoded correctly, and that choosing a folder under a dirty-off scope still marks prefs dirty.